The bitmap reader only accepts a path on disk. Callers who already hold a whole .bmp file in memory have to write it to a scratch file just to decode it. I want a reader for in-memory bytes, `ReadBmpBytes`, that returns the same result as `ReadBmpFile` and refuses the same damaged or oversized input. Separately, the pixel cap can be dodged today: a picture with zero width passes the maxPixels check whatever its height claims. An empty picture should still have its other side capped.

Today `Source` wraps an `InputFile` directly. Its constructor opens the path and throws `Refused` when that fails. `size()` asks the file, and `into()` calls `readSomeAt` and refuses a short read. Everything above it works only through `position`, `remaining`, `seek`, `take` and `into`, and `checked()` refuses any request larger than what remains. So the bounds logic already lives in one place and does not depend on where the bytes come from. Only the final read and the size are file-specific.

That points me to splitting `Source` rather than adding a second path through `Read`. I make `size()` and a private `readAt(offset, out, n)` pure virtual. `into` calls `readAt` with the count already checked. A `FileSource` keeps the open-and-refuse constructor and the short-read check. A `MemorySource` over a `ByteView` can just `copy_n`, because `checked` guarantees that offset plus n stays within the view. I prefer this to loading the file into a buffer and decoding only from memory. The file path would then allocate the whole file up front, while today it reads exactly what each step needs after checking sizes. A virtual call per read is negligible next to the work done per read.

The entry points share the same try/catch for `Refused` and `bad_alloc`. I pull that into a small template that takes a factory and calls `Read` on what it builds. Both public functions then stay one line each. The lambdas return `FileSource` or `MemorySource` by value, so the factory's result is the concrete type and `Read(Source&, ...)` binds to it. While I'm here, I notice that `ReadIndexed` and `Read24` both contain the same "refuse if stride times height exceeds what remains, zero a buffer, read into it" sequence. I fold that into one `ReadRows` helper.

The cap is the second problem. `Read` refuses when `h.width * h.height > maxPixels`. With a width of 0, the product is 0 for any height, so a header can claim a height near 0x7FFFFFFF and be accepted. Later code then walks that many rows: `ReadDirect` loops over height, and `FlipRows` loops over half of it, doing nothing useful each time. I count each side as at least one in the comparison, so an empty picture's other side is still held to maxPixels. Then a width of 0 with height equal to the cap passes, and one more is refused. I also return early from `ReadDirect` when the pixel buffer is empty, and from `FlipRows` when the stride is 0. Neither has anything to move then, so no row loop should run.

The header comment in the interface needs the new declaration next to `ReadBmpFile`, described as the same for a whole file held in memory. I am also correcting its description of which header sizes are accepted and which parts of the larger Windows headers are used. Any callers that now write a temporary file only to read it back probably deserve a look afterwards, but that is outside this file.

For tests, every damaged or hostile case that `ReadBmpFile` refuses should also be refused through `ReadBmpBytes`, and the valid file should decode through it. For the cap, an RLE8 picture of width 0 and height 100 should pass with a cap of 100, and a height of 101 should fail. A height of 0 with a width of 0x7FFFFFFF should fail under the default cap.